The type-search test "a newer keystroke drops what an older one found" is flaky. It starts typing as soon as the window searches as typed, but the initial list fill may still be delivering rows and counts then. The test should wait until both are done, so its count baseline is stable.

Right now the test pumps the scheduler until `window->searchesAsTyped()` is true. Then it records `view.counts.size()` as a baseline before sending the older queries "n" and "news". Search-as-typed depends on the index being ready, and the index can be ready before the fill of the whole list has pushed its last rows to the window. In that case a late count from the fill lands after the baseline. The test then misreads it as something a search produced, so the result depends on timing.

The fix I want is to strengthen the pump condition to `searchesAsTyped() && !isFilling()`. That way the fill has also shown its count before the baseline is taken. I prefer this to loosening the count assertions, because those assertions are what pin down that older searches send their rows before the window takes any. `isFilling()` needs a look: it must exist on the window and must report the fill as finished only once its final count has reached the view. I'll add a comment explaining why the test waits for both.